The command-line tool can only read and write raw keys in a Pixora database. It cannot create a project the way the new-project dialog does, and it cannot summarise an existing project. Scripts and tests need both. One command should build a project folder from grid size, model, IC and options. Another should print the project's model, IC, lamp type, grid, port limits, controller lamp counts, frame counters and encryption state, as text or JSON.

Today the command table in this file lists kv and presumably version, and each entry has a short summary, a full usage text and a runner. Creating a project is left to the GUI. Nobody can script it, and nobody can test the result without the dialog. The new-project logic is being pulled out of the dialog into a shared editing module. That module checks the grid bounds, the model rules, the port-points ceiling and the rate label before it touches anything. A shared location helper names the folder after the project. So I register "new" and "info" here and declare run_new and run_info in the CLI header. I do not duplicate the checks in the CLI.

The help text has to match the behaviour. hall.cc already inside a folder named hall is used as it is; otherwise the folder is made beside the file. A non-empty existing folder is refused unless --replace is given. The model names and the rate choices must be listed, and new prints the path of the created file. Tests should run new followed by info on an encrypted database and check the printed lines and the JSON fields. They should check that repeating the same name mentions --replace. Each bad argument should give exactly one line of output and leave no folder behind.